The hostile-file tests for the first editor size can pass for the wrong reason. The deep-nesting case is so large, and so malformed, that the size file's length bound, or plain parse failure, probably refuses it before the nesting check is ever reached. It would keep passing even if the nesting check were broken. I want each hostile case to be refused only by the check it is named after. Any test file that is meant to be judged on its content should be shown to fit within the length bound.

The parameterised test writes each case's root element into the product folder's size file, opens the editor and checks the first size. Most hostile cases expect the design size. DeepNesting currently builds its root from 200000 opening "<a>" tags with no matching closes. That text is roughly 600 KB, and it is probably far longer than TavoAudioProcessorEditor::maxSizeFileBytes. The length bound therefore refuses it first, and even a parser that got that far would fail on the unclosed tags. The case proves nothing about the nesting check itself.

The fix is to make DeepNesting small and well-formed, so that depth is the only thing wrong with it. I will add a helper, nestedHalfSizeFile (depth), which wraps depth balanced "<a>...</a>" pairs inside a 626 x 435 GUISize root, and use a depth of 500. I still need to confirm that 500 is above whatever depth the nesting check allows. If it is not, the case would open at the half size and fail, which at least fails loudly. I could instead lower the bound inside the test, but the bound is a constant on the editor, and the test should use the real value.

Shrinking one case does not stop the same mistake from coming back. So the test body itself should guard against it. After writing the size file, it asserts that the file on disk is no longer than maxSizeFileBytes. It measures the file rather than the root string, because writeSizeFile adds an XML declaration and CRLF line breaks around the root. To read the file's size conveniently, I will add sizeFile() to the fixture and have writeSizeFile use it, instead of building the "GUISize.txt" path by hand. sizeFile() reads TavoAudioProcessorEditor::sizeFileName, so the name lives in one place.

Two cases really are about length: HugeFile, which pads with 16 MB of spaces, and LongerThanTheBound, which is one byte over. They need to opt out of that assertion. I will add a longerThanTheBound flag to FirstSizeCase, defaulting to false. A refusedForItsLength constructor builds a design-size case with the flag set, so those two cases read as being refused for their length. AsLongAsTheBound stays an explicit case that expects a scale of 0.5. Being exactly at the bound, it passes the less-or-equal assertion, and that is what separates "at" from "over".

Cases with no size file skip both the write and the assertion, so they are unaffected. The assertion uses ASSERT_LE, which stops the test before the editor opens. A misbuilt case then reports its length directly, rather than a confusing size mismatch later.

The tests should pin down three things. Every content-based hostile or damaged case fits the bound. DeepNesting is refused by depth alone, since it is well-formed and short. The two length cases are still refused at and above one byte over the bound. InstructionInsideTheElement and EntityDeclarations are short, so the new assertion should already hold for them, and it will now check that for every run.